Loading a large two-column file, a time column beside one amplitude column, is slower than it should be on the common plain rows a logger writes. Every line is walked twice, once to find where it ends and again to read its numbers. Each new time is also checked against the one above it with the general ordering test, even when both times share one fixed layout. I want these plain files to load noticeably faster. Results must stay the same: the same samples, the same line numbers in messages, and the same "comes before the one above it" errors.

Today `pair_rows` loops on `next_line`, which finds the line's end, and then hands `[ls, le)` to `plain_row`, which walks the same bytes again to check that the fields are plain numbers. On a plain file nearly every line takes the fast road, so the first walk is wasted. I will let `plain_row` start at `q` and run to the buffer end `e` itself. It stops where the last field and its blanks end, and it accepts that point only if it is `e`, `'\n'` or `'\r'`. It returns that end instead of a bool, and null where it refused before. The loop becomes `while (q < e)`, and on a hit it steps `q` past the end: two bytes for a `"\r\n"` pair, one for a lone `'\r'` or `'\n'`, nothing at `e`. I mean that to match `next_line`'s stepping, but I still need to check `next_line` for lone `'\r'` and for a last line with no newline. On a miss `q` still sits at the line start, so I call `next_line` there and the general road runs as before.

The loop now ends on `q < e` rather than on `next_line`'s answer. So I need to confirm that `next_line` returns false exactly when `q` has reached `e`. Otherwise `no`, the line counter shown in messages, could drift by one, for example after a trailing newline. The fields `plain_row` accepts must also be exactly the ones it accepted on the bounded line. Pad blanks before the newline are still skipped, and `BLANK` separation still refuses a line that ends before all `nc` fields are in.

The second cost is `earlier`, which compares number texts by value. Rows a logger writes usually keep one shape: same length, point in the same column, no sign and no exponent. For two such nonnegative digit strings, comparing bytes with `memcmp` gives the same order as comparing values, leading zeros included. I will add a small `layout` helper that gives the point's offset, or the length if there is no point, and -1 for anything else. I keep the layout of the time above as `pdot`, next to `pt` and `pe`. The byte compare is used only when both layouts are equal and not negative and the lengths match. Every other case still goes through `earlier`. That covers negative times, exponents and mismatched widths such as "9.5" against "10.5".

`pdot` has to be updated wherever `pt` and `pe` are, which is only when a row is stored. It starts at -1, and `rows > 0` guards the first comparison anyway. On the general road `t0` and `t1` point into `tt`, the plain text `put_number` made without its trailing `'\n'`, so `layout` reads the same kind of text there. A time with an `'E'` has layout -1, so `tx` never meets the byte compare. The error text is built as before.

I considered keeping `next_line` and only speeding up `plain_row`, but the double walk is the cost itself. I also considered always comparing by bytes, but that is wrong for signs and differing widths. Keeping `earlier` as the fallback makes sure the two paths agree.

Tests should load files with LF, CRLF and lone CR endings, with and without a final newline, and with blank lines, comments and trailing blanks. They should check that the samples and reported line numbers match the current behaviour. They should also include times out of order both with one fixed layout and with mixed layouts, negative values or exponents, and confirm that the same line is rejected with the same message.